Exporting or merging template tables into a large document is slow and uses a lot of memory. The whole RTF text is joined and rewritten into the chunk buffer again and again: once per table kind, once per control word renumbered, once for the markers, and once more for a full copy of the buffer at export. Even a renumbering pass that changes nothing rebuilds the whole text. I want the merge and the export to walk the text far fewer times, with byte-for-byte the same output and the same return values. The caller's buffer must stay untouched by the export.

Today `MergeTemplateTables` first flattens the buffer with `SetText(buffer, JoinedText(buffer))`. Each `MergeKind` then reads its table straight from the buffer and calls `RenumberControlWords` once for every word: `\cf` and `\cb` for colours, `\f` for fonts, `\s` for styles. Every one of those calls joins the buffer into a string and builds a full output string, even when nothing matches. It then goes through `SetText`, which appends a zero to a by-value string (a possible reallocation) and then copies it all into the buffer with `AppendCopy`. After that the text is joined once more for `ConvertMarkers` and written back. `ExportDocumentRtf` adds a full `CopyFrom` of the caller's buffer on top, so that the merge has something to mutate. For a large document that is a long chain of whole-text copies.

The fix I want is to let the merge work on one `std::string` from start to end. I will pull the renumbering loop out of `RenumberControlWords` into a helper that edits a string in place. That helper only builds a new string once it finds a number that really changes. It returns early when the word is empty, and it skips a match whose new digits equal the written ones. `MergeKind` and `OwnTables` will take the text. A new `MergeTables` will do the template read, the three merges (or the fallback to the text's own tables) and `ConvertMarkers` on that string. `MergeTemplateTables` then becomes join, merge, write back once. `ExportDocumentRtf` joins the caller's buffer into `body`, merges that, and hands `body.c_str()` to `RTFX_AppendRtf`, so there is no buffer copy and no reliance on `GetBlock(0)`. `SetText` will allocate the block with `AppendNew` and write the zero itself, rather than growing the string first. `JoinedText` will reserve the summed block sizes.

I could have kept the buffer as the working medium and only cut the early flatten. But the per-word round trips are the real cost, and the buffer API has nothing for editing in place, so a plain string is the simpler carrier. `RenumberControlWords` stays public with the same signature and still flattens the buffer even when no number changes. Callers that count on one block afterwards should see no difference.

Output has to stay the same. The skip range still comes from `Read` on the current text before that kind is renumbered, as it did when `Read` looked at the rewritten buffer. Leading-zero numbers such as `01` still get rewritten, because `"1"` differs from `"01"`. Numbers of more than three digits, escaped backslashes and matches inside `skipStart`..`skipEnd` are still left alone. An unmapped number, or one above `kMaxTableNumber`, is still skipped. `*merged` now receives the tables by move, which is fine since they are local.

Other code has to follow. `CRtfColorTable`, `CRtfFontTable` and `CRtfStyleTable` need a `Read` that accepts the text, probably as a `std::string_view`, rather than a `CRtfChunkBuffer`. I still need to check those overloads and any other callers of the buffer form. I should also confirm that `AppendNew` returns writable memory of exactly the requested size.

Tests should compare the new `MergeTemplateTables` result with the old one for a multi-block buffer, both with and without a readable template, and check the return value. They should check that `RenumberControlWords` with no matches, or with an identity mapping, leaves the text unchanged. They should cover escaped words, four-digit numbers and the skip range. Finally, they should check that `ExportDocumentRtf` leaves the caller's buffer as it was and exports the same body as before.